The re-export utility has no means of telling whether a target path lies on a removable drive on Linux. It also cannot say which mount folder stands for that drive, or whether the medium is present. It should recognise media mounted below /media or /run/media/USER, so exports to an absent stick can be caught early.

The header today only offers file matching (CountMatchingFiles, OldestMatchingFile), so there is nothing to ask about drives. I'll declare IsRemovableDrive, IsDriveReady and DriveRoot and implement them in the matching source. I'll make the path absolute against the working folder and lexically normalise it before splitting it into names, so "/tmp/../media/card/x" counts and "/media/../tmp/x" does not. Comparing raw string prefixes would get those two wrong. The drive folder is two names deep for /media/NAME and four for /run/media/USER/NAME. Bare "/media" or "/run/media/anna" is on no drive, and DriveRoot then returns "/". An empty path is never removable.

For readiness I'll call statvfs on DriveRoot, so a path on no removable drive checks "/". This needs sys/statvfs.h plus filesystem and vector. The test should pin the root and removable flag for trailing slashes, "..", empty input and the near misses. It should show that /tmp is ready and that an absent medium under /media is not.